Today a clone write reports success as soon as the radio acknowledges the last frame. Nobody checks that the radio actually stored what it was sent, so a bad cable or a misbehaving radio can silently corrupt its memory. A read from the radio also leaves no record of the memory as it was, so a later mistake cannot be undone. The program should keep a backup copy of every image read, taken before it changes anything. It should also offer an optional verification after a write, which fails clearly and names the first byte that differs.

Right now `ReadDone` assigns `result->image` straight into `working_`, and `AfterImageLoaded` then normalises it. So the radio's raw contents are gone the moment they arrive. On the write side, `WriteInfoDone` builds a `copy` of `working_` and applies the extra-block template to it. It then computes `ranges` with `cloneman::WriteRangesFor` and starts the write. `WriteDone` notifies `kWritten`, shows the success block and finishes with `kOk`. Nothing ever looks at what the radio holds afterwards.

For the backup I call `backup::WriteBackup(result->image)` in `ReadDone`, before `working_.Assign`. That way the file holds the bytes exactly as received, before the model change and normalisation. WriteBackup returns "" and shows its own message on failure, so I ignore the return value. A backup that cannot be written must not abort a read that otherwise worked.

For verification I compare against what was actually transmitted, not against `working_`. The template step means the two can differ, and `WriteRangesFor` limits which bytes were sent at all. So when `verify_` is set, `WriteInfoDone` keeps `copy` in `sent_` and `ranges` in `sentRanges_`. `VerifyDone` then compares only those ranges, using `verify::FirstDifference`. On a mismatch it shows one message built by `verify::FailureText`, from the address and the two bytes. It then finishes with a new status, `kVerifyFailed` (18). The success path moves into a shared `WriteSucceeded` member, so the plain write and the verified write end in the same way.

Several edge cases need handling. A radio whose info says `ReadForbidden()` cannot be read back. With verification requested, I treat that as a failure rather than a silent pass, reporting `kBadFrame` through `ShowCloneError`. Before the readback I set the image size from `working_` and start a read over `cloneman::ReadRanges()`. If the port will not start, that gets the same `kPortFailed` handling as the write. A read-back that itself fails passes its status through to `Finish`. The `kWritten` notification still fires before verification, since the write did succeed at that point. One open question is whether the readback in `VerifyDone` should itself create a backup. It should not: it goes to `VerifyDone`, not `ReadDone`, so it does not. I should confirm that is intended.

Elsewhere, the header needs the accessors, the members and the two new callbacks. The status enum needs value 18. The error-message overlay needs a line for the new number, which the numbered-entries test should now count up to. The UI needs to set the flag from the environment before `CloneWrite`, plus a toggle and a way to open the backup folder. The test radio needs to keep what it is sent and to store one chosen byte wrong. Tests should check four things. A faithful radio verifies and ends `kOk` after a second read request. A flipped byte yields `kVerifyFailed` naming that address. With verification off, no read-back request happens. And a read writes a backup holding the unmodified image.